When a packed skin file is deleted after it has loaded and the skin is then reloaded, the reload should fail with a clear "Cannot open file" error that names the full path. The skin that is already loaded should stay in use, and the skin-loading flag should not be left set.

The test suite already exercises SkinManager through SetSkinDirectory, SetSkinName and ReloadPackedSkin. I want to pin down what happens when the .qsz file the manager is pointing at disappears between the first load and a reload. The open failure should surface as an ESkinError whose message is "Cannot open file" followed by the quoted path, built from the skin directory joined with a backslash and "Gone.qsz". The loaded graphics data in gd should be left untouched, still at 3 entries, and SkinLoadingFlag must go back to false rather than stay set after the exception. I still need to check that ReloadPackedSkin resets the flag on the error path and does not clear gd before it opens the file. That may mean guarding the flag or reordering the load.

For the test, I pack kSkinB into Gone.qsz, load it, and confirm the size is 3. Then I remove the file and call the reload, failing if no exception comes. I put it in its own anonymous namespace after the existing tests.